The sheet data model still has its old shape. It uses prefixed member names such as m_nItemCount, m_bTax and m_strMailAddr, and upper-case limits. Worse, each line keeps its choice names and its choice prices in two separate arrays that only an index ties together. This makes the reader, the writer, the page generator and the tests hard to follow, and a name and its price can get out of step.

I want one clear vocabulary: a sheet holds lines, and each line holds choices, where a choice is a name and its price kept together. Saved files and generated pages must stay exactly the same as they are now.

Today the whole program passes around a QuoletData. It holds m_nItemCount, m_bTax, m_bSendMail, m_strMailAddr, m_nTaxRate, m_pageStyle and an m_items array of ItemGroup. Each ItemGroup has m_strName, m_nSubCount and m_nQuantityLink, plus two parallel arrays, m_strSubName and m_dSubPrice, both bounded by MAX_SUB_ITEMS. The line count is bounded by MAX_ITEMS. The reader and writer loops read both arrays with the same j, and that pairing is held only by convention. The test that leaves a stray price in the first slot shows this: it writes m_dSubPrice[0] on a line that has no choices.

The names are the main problem. The rest of the code already talks in terms of sheets and lines. The page generator has its own local Sheet and Line, and its ReadSheet turns the stored data into them. So the stored model is the one that reads as foreign. I will rename the model to Sheet, Line and a per-line array of choices, each with a name and a price. The fields become lineCount, withTax, sendMail, mailAddress, taxRate, pageStyle, lines, name, choiceCount and quantityLink, and the limits become kMaxLines and kMaxChoices.

I could rename the fields and keep the two arrays. But folding name and price into one choice removes the index pairing instead of just giving it new names, and it costs nothing, because both arrays already have the same fixed size. I keep fixed arrays rather than growing vectors. The reader fills choices[j] directly by index, the size estimate and writer loop up to the smaller of choiceCount and kMaxChoices, and the page code clamps against the same bound. A vector would change how a count larger than what is stored behaves, and that is not the point here.

The page generator's local Sheet and Line would clash with the new model names, so I rename them to PageSheet and PageLine. ReadSheet then maps a Sheet into a PageSheet, and AddPrice takes the PageSheet. In the reader, ReadSubItem becomes ReadChoice and writes straight into choices[j].name and choices[j].price. The on-disk keys stay exactly as they are, including "The number of items,", "The number of sub items,", "The input of quantity," and the reserve fields. Those strings are the file format, and renaming the C++ identifiers must not touch them. The reserve_2 rule stays too: a 5% sheet writes 0 so older files keep their bytes, and any stored value outside 1 to 99 reads back as kLegacyTaxRate.

In the estimate page tests, every QuoletData becomes a Sheet. The setup lambdas in PieceCase take Sheet&. The longest-row test builds its row from line.choices[j].name up to kMaxChoices and still checks that the row is longer than PAGE_BUFFER_SIZE. The SetLine helper these tests call takes the data object, so it probably needs retyping as well, and I will check it along with any other callers of the old names across the project.

No expected page text should change. That is the check that matters: the existing expectations should pass byte for byte. This covers the tax statement cases for each rate, the page without tax being the same at rate 10, the pieces for owners, sharers and links with no owner, the mail flag without an address, and the stray first-slot price still counting. The reader and writer tests should likewise show that files round-trip unchanged. If any of them moves, something in the rename changed behaviour.